When a new revision is appended to a PDF, its trailer carries over /Root and /Size but drops /Info. Readers that look only at the newest trailer then lose the document information: title, author and dates. The appended revision should keep pointing to the file's existing information dictionary, as other incremental-update writers do. It should not override an /Info the caller supplies explicitly.

Right now `anexar` finds the last startxref for /Prev. It takes the root from `e.raiz` or from the last /Root in the file, and takes /Size from `mayor(t, "/Size")`. It then writes the trailer, either as a classic `trailer` dictionary or inside the /Type/XRef stream dictionary, with those entries plus whatever `e.trailer` contains verbatim. Nothing looks at /Info. So unless the caller remembers to pass it in `e.trailer`, the newest trailer has no /Info, and the file's document information is effectively orphaned for anyone reading the latest revision.

I'll mirror the /Root lookup. I use `ultimo(t, "/Info")` to find the last /Info reference in the file and append it as an indirect reference. The work goes into a local copy of `e.trailer`, and both output paths use that copy, so the xref-stream and classic forms behave the same. There is one edge case. If the caller's `e.trailer` already mentions /Info, I must not append a second key, because a duplicate key in a dictionary is ambiguous. A plain substring check on "/Info" is enough there. If the file has no /Info at all, nothing is added. The header comment on `anexar` should now list /Info among the carried-over entries. Tests should cover four cases. A file with /Info keeps it in the new trailer. This holds for both the classic and the xref-stream forms. A caller-supplied /Info wins and is not duplicated. A file without /Info gains none.